Run and lap times in the document's tree are supposed to be local times of day, but around the spring change to summer time (2005-03-27 02:00 CET) they can come out wrong. Times on the far side of the switch should show the right local offset, so 00:50 UTC before the change reads 01:50 and after it reads 02:50. Users should see the wall-clock time at which they actually ran.

The tree groups runs by week and labels each run and lap with a time of day. The new test's comment says equal texts never come from equal UTC seconds alone. That suggests the label is, or could be, taken from the UTC seconds alone. My guess is that a single fixed offset is applied, or one offset is taken for the whole run or week. In that case 00:50 UTC on Sunday (01:50 CET) and 00:50 UTC on Monday (02:50 CEST) would both read the same. A lap that starts after the switch in a run that starts before it would also be off by an hour. I need to check exactly where the item text is built and make each timestamp, meaning the run start and every lap start, go through a local-time conversion that applies the offset in force at that instant. Reusing a run's offset for its laps is not enough.

The test pins this down with three runs. Saturday 03:10 CET sits in the older week. The Sunday night run starts 01:50 CET and has a second lap starting 1200 seconds later, which crosses the switch and must read 03:10 CEST. Monday 02:50 CEST sits at the same UTC time of day as the Sunday run. The week grouping is asserted first so the child indices are reliable. The test compares the last eight characters of the run labels and the full "Lap n - hh:mm:ss" texts, which makes it depend on the CET/CEST zone being the one the test fixture uses. That still needs a look.